When a shortcut field that already holds a value is clicked, it starts recording but still shows the old shortcut. The user cannot tell the field is waiting for keys. While recording, the field should ask for a shortcut, and it should show the stored value again once recording ends.

Today ShortcutView::drawRect picks the text from two sources. It draws the stored shortcut's description if there is one, and otherwise placeholder_. Recording never enters into that choice. An empty field that starts recording does show the prompt, so placeholder_ probably switches to the recording text. A field with a value keeps printing the old combination, because shortcutValue() wins. I'll make isRecording() the first check, draw the recording prompt in that case, and fall back to the value and then placeholder_ otherwise. Clearing or hiding the value during recording would be worse: Escape has to bring it back untouched, and a refused combination must leave the stored shortcut alone.

The recording prompt needs its own constant, kRecordingPlaceholder, so it does not depend on what placeholder_ holds. A test should set a value, click the field, and expect " Type shortcut...". It should then press Escape and expect the value's description to be drawn again.